When a result from the formula window is inserted behind a selected expression, it is glued straight on: "2*3" becomes "2*36". It should read like F6's result, with an "=" between expression and value. No "=" should be added if the selection already ends with one, and none if nothing is selected.

Right now InsertFormulaResult only receives the selection and the value, and it inserts the formatted value at selection.End(). It never sees the selected text, so it cannot know whether an "=" is already there. I'll pass the TextView in, as CalcSelection already takes it. Then I'll trim blanks from the selected slice and prefix "=" only when that slice is non-empty and doesn't end in "=". Blanks before a closing "=" belong to the user and stay as they are. If the selection has trailing blanks selected, the sign still comes and goes right at the selection end, after the blanks. With a caret only, the value goes in alone.

Callers probably pass stale selections, so I'll clamp start and length to text.size() before slicing. The too-long path stays the same: it shows the message and leaves the caret at the selection end. Tests should cover each of these cases, including the large value getting "=".